The test for a module that binds under another interface copies its fixture in as "satori.dll". Such modules are named after their own file: "aosora_load" lives in libaosora.so. The test should place the module under a fitting name, say in descript.txt which file the backend is, and still expect the check to say what the module exports.

In CheckSaysWhyAFileDoesNotBind, the second case puts the "other_interface" fixture into a TempDir as satori.dll. It then runs the host with --check on that folder and the event "greet". It expects status 1 and the text "It exports " somewhere in the report. Modules of this kind take their entry names from their file, as "aosora_load" comes from libaosora.so. A module with such exports sitting under the name satori.dll is not a case that happens, so the test pins down the report on an input that does not occur. I am also reworking the check around module_child and host_options. I want this test to describe a real folder before I lean on it.

I will add the fixture as libother.so. I will write a descript.txt with "shiori,libother.so\r\n" so the backend line names that file. The CRLF ending matches how such files are usually written. Status 1 and the "It exports " search stay as they are. The expectations after that probably also refer to the file name and need a look. The comment above the fixture will say why it is named this way.